Several test files each keep their own private copy of the same small helpers. These are: reading a processor's saved state, loading a state back, and pumping JUCE's message loop until a condition holds or a timeout passes. One file even calls its copy by a different name. The copies should be replaced by one shared set that every test uses. That way state round-trips and message pumping behave the same everywhere and are fixed in one place.

This state-safety test file defines stateOf and load in its anonymous namespace. A second anonymous block further down defines pumpUntil, which runs runDispatchLoopUntil in 5 ms steps until the condition is true or the time runs out. At the deadline it returns the condition once more. Another test file has an identical pumpUntil, the processor-state tests call the same getter saveState, and the instance-name tests keep yet another stateOf. I am moving stateOf, load and pumpUntil into the proctest helper namespace, with declarations in the shared header and definitions beside isDenormal. The file already has using namespace presettest. I need to check that it also brings proctest names into scope, or the unqualified calls to load and pumpUntil will not resolve. I also need to keep local copies from colliding with the shared ones, which would make calls ambiguous. So every local copy goes, including the pumpUntil comment block, and the edited helper stays put.

The header also needs <functional> for std::function. The behaviour has to stay byte-for-byte the same. The existing round-trip, broken-block and deferred-callback tests already pin that down, so passing them unchanged is the check.